The download component's underlying library has to be set up once per process, before any threads start, and torn down at exit. Today nothing does this at startup, so downloads started from worker threads may race on library initialization. Kinetra should do both in one fixed place.

Right now EjecutarKinetra begins with InicializarCarpetas and then builds the TAplicacion. At the end it resets ServidorPrograma and uninstalls the desktop and message services before returning. Nothing in that sequence prepares the library the downloader depends on. That library probably has a global init that must not run concurrently. If the download thread calls it lazily, two downloads starting together could both try, or one could run while the other is already using the library. So I want one explicit call in EjecutarKinetra, placed before InicializarCarpetas and the TAplicacion, where no threads exist yet.

I am putting this at the entry point rather than in a static initializer or a once-flag inside the thread code. That makes the order with respect to the application object explicit, and it keeps the matching teardown visible. FinalizarDescargas goes last, after the services are uninstalled and just before returning resultado. By then nothing should still be downloading. That is an assumption: I still need to confirm that download threads are joined before that point. Early-return paths in this function would skip the teardown and still need a look.

Both functions go in UnTHebraDescarga, and this file gets that include. The thread code there must stop doing its own global init. A test should start several downloads at once and confirm none of them fails on initialization.